The envelope generator and the voice-lane renderer each contain their own copy of the envelope step: the attack/decay/release formula, the switch from attack to decay at 1.0, and the drop to off at 0. The lane code also reaches into the envelope's private fields through a friend to copy state in and out. Any change to one copy can quietly break the promise that every SIMD target computes the same bits as the scalar voice. There should be a single definition of one envelope step that both use. Envelope timing and behaviour must not change.

Right now EG keeps value_, state_, target_, coefficient_, decayCoefficient_ and sustain_ as separate members, and update() does the step inline. It returns early when off. It computes (target − value) × coefficient + value. In decay or later it clamps to 0 and switches off. In attack it clamps to 1.0 and moves to decay with the cached decay coefficient and the sustain target. The lanes hold a matching Env struct with the same six fields for eight voices, and the lane step probably restates the same arithmetic. The friend VoiceLaneIO moves the data across. So there are two step implementations and a private coupling, which is how the lanes and EG can drift apart.

My plan is for EG to own exactly the record a step reads and writes, an EnvelopeState<double> from the shared sample_steps header. update() then calls the templated envelopeStep with scalar ops, and the lanes instantiate the same template for each SIMD target. I prefer this over keeping the separate fields with some copy helper, because a helper would still leave two formulas. Since the record stores state as a double, I need a small setState that converts, and state() casts back through int32_t. Every setter and start/stop switch to the record's fields, with no change to their logic. The lanes then take the record through public steps() and restore() accessors, and the friend goes away. The constructor can no longer initialise decayCoefficient in its initialiser list, so it sets it in the body. The special attack-0 law in start() stays as it is. The static segmentSeconds has no place in this class any more, so I'm dropping it, and any callers still need checking.

Tests should pin EG output sample for sample against recorded values across every segment, including sustain being changed during decay and a release from a nonzero value. They should also cover state() round-tripping through the double, and isSettled in both the off and held-at-sustain cases.